In the GPU probing step of the main window, each OpenCL component (Marching Cubes and surface reconstruction) is checked with its own copy of the same try-construct-catch-warn block. Only the class under test and the warning text differ. Adding another GPU component means pasting the block yet again. I want this consolidated so each probe is a single readable statement. The behaviour must stay the same: the same fallback flags, the same warnings, and the device list is still cleared when reconstruction fails.

Today `probeGpu` builds a throwaway `ClMarchingCubes` on `clEnvironment` inside a try block and sets `cpuMarchingCubes` to false. If the constructor throws a `std::runtime_error`, the catch logs a warning through `VELTRANE_WARN` and sets the flag to true. The reconstruction probe does the same with `SurfaceReconstructionGPU` and `cpuReconstruction`. It also calls `clearClDevices()` inside its catch. Only the type and message change between the two, so a function template over the part type fits better than a macro or a lambda. It can take the environment and the fallback message and return whether construction succeeded. I'll put it in the anonymous namespace next to `cpuItem`, so it stays local to this file. The probe is a const local, so it is destroyed as soon as the function returns, just as it is now.

The one extra side effect is `clearClDevices()`. I don't want the helper to know about it, so I'll call it after the helper returns, only when `cpuReconstruction` ends up true. It still runs before the following `processEvents` call. Only `std::runtime_error` is caught, as before; any other exception still escapes. A useful test is a fake part type whose constructor throws. It should check that the function returns false and warns once. It should also check that a part which constructs cleanly returns true and logs nothing.